When a picture set fails to load (file missing, bad compressed data, over the pixel budget, or out of memory), the loader ends the program on the spot. The caller never gets to decide what to do, and the loaders cannot be exercised in tests without killing the process. The picture loaders should report the failure instead: which file failed and why, in the same form the tile loader now uses, and leave nothing half-loaded. They should also stop relying on shared global state for the decompressed bytes and the failure text.

Today `loadSet` decompresses into the global `LoadedFile` buffer through `loadLzwFile(path)`. It records why it failed in the globals `setProblem` and `budgetProblem`, and `loadAllSets` reads those back and hands them to `failGraphicsFile`, which ends the program. The pointer arrays come from `allocateOrFail`, which probably also ends the program on failure. Each path is a malloc'd string from `graphicsPath` that has to be freed by hand. So `loadPictureSets4` and `loadPictureSets16` return void, and a bad file is fatal.

The tile loader is moving to a `bool` return plus a `LoadFailure` filled by `failLoad`. The LZW reader now decodes into a caller-owned `std::vector<uint8_t>` and describes its error codes with `lzwLoadProblem`. The picture decoder now reads an entry as a `PictureRecord` from `pictureRecordOf`, and the mask is found from that record rather than from an end offset. Pictures have to follow, or they stop compiling against the new LZW and decode interfaces.

I want the failure reason to reach the caller without a global. I could keep `setProblem` and just stop exiting, but that leaves hidden coupling between `loadSet` and `loadAllSets`, and a caller of the public per-set loaders would have to know to read it. An optional `std::string *problem` parameter on each loader is simpler. A small helper writes it only when it is non-null and returns the code, so every failure branch stays one line. `budgetProblem` becomes a local buffer, because `countPictureFile` still wants a char array. `loadAllSets` builds the path with `dataFilePath`, stops at the first set that fails, zeroes that set's count, and returns `failLoad(failure, path, problem)`.

Owning the bytes in a local vector means every return frees the file. That removes the `releaseLoadedFile` calls, which were easy to miss on the budget-refusal path. The `allocateOrFail` calls become `calloc`. If either array cannot be allocated, I free both, set the count to 0, and return `surfaceFailed` with `memoryProblem`. The other edge cases:
- A set number outside the plain or masked range still returns `fileFailed`, now with an empty problem.
- The budget check still runs before any surface exists, so a refused file sets the count to 0 and returns `overBudget`.
- An incomplete decode still frees the pictures made so far, clears `pictureSets[number].surfaces`, and returns `surfaceFailed` with `surfaceProblem`.
- `pixelsHeld` is still reset at the start of each full load.
- Sets loaded before a failing one stay in place. Whether callers then call `freePictureSets` needs a look at the call sites.

Elsewhere, the header has to declare the new signatures. Every caller of `loadPictureSets4`/`16` must now check the `bool` and decide what to do with the `LoadFailure`. Any direct callers of the per-set loaders need the extra argument. The includes move from the old graphics headers to `data_file.h`.

Tests should pin down several cases:
- A missing or corrupt file makes the full load return false, with the failing path and a non-empty reason recorded, and the process keeps running.
- An out-of-range set number returns `fileFailed`.
- A file over the budget returns `overBudget`, leaves the count at 0, and makes no surfaces.
- Passing a null problem pointer is accepted.
- A good set still loads with the right picture count and masks, so the switch to records did not shift any offsets.